The skill documentation quotes the scan line the binary prints for log statistics, but no test checks that `app logs stats --json` behaves as documented. In JSON mode, stdout should carry the service's statistics answer unchanged, and stderr should carry the same "scanned …" line the skill quotes as text. Without a test, drift between the docs and the binary goes unnoticed.

The test `OutputItQuotesIsWhatTheBinaryPrints` already builds a world whose `logs.meta` comes from the scan figures quoted in the skill text: segments fetched, segments listed, and bytes scanned converted from MiB. It then checks that `app logs --since 1h` ends its stderr with the quoted footer. The statistics command is not exercised, so the "scanned …" line the skill quotes for it has nothing tying it to real output. I want to seed `logs.stats` in the same world with a fixed since/until window, a total of zero, and the same `meta` object. That way the scan line the binary prints comes from the figures the skill quotes, and I don't have to invent new numbers.

The test should find the span that starts with "scanned " and assert that it exists, so the test fails clearly if the skill stops quoting one. It should then run `--json … app logs stats` and pin three things. The exit status is 0. Stdout is exactly the compact dump of the seeded stats followed by a newline, meaning the service's answer passes through as-is. Stderr is exactly that quoted scan line plus a newline. I'm putting the window explicitly in the seed because the simulator answers stats with since/until. Whether the binary really passes the body through untouched and writes the scan line to stderr in JSON mode still needs a look.